The DER fuzz target only checks that reading, writing and reading again gives the same tree. It never checks that writing reproduces the input bytes. So a reader that quietly reshapes well-formed DER, for example by changing a length form or dropping bytes, would pass.

I want the target to also require that the writer gives back exactly the input bytes whenever the reader has marked nothing as inexact. Bytes after the first element should not count. The tree comparison should disregard the reader's own marks.

The harness also needs to follow the hex helpers to their new shared home.

Today the harness hex-encodes the input and reads it with Asn1DerToTree. When something is read, it writes DER back, reads that again and requires SameTree between the two trees. SameTree compares name, value, property count and node count, then each property by index, recursively. Nothing compares the written hex with the input hex. A reader that normalises an over-long length or an indefinite length still round-trips to an equal tree, so the fuzzer cannot catch the writer and reader disagreeing with the original bytes.

The reader now records what it could not give back faithfully. An element carries "Inexact" when its length was in another form, when it held an end-of-contents or leftover bytes, or when it was cut short. The root also gets "Trailing", the count of bytes after the first element, and Asn1HoldsInexact reports whether any element in the tree is marked. That gives me a precise condition for the stronger check. If nothing is inexact, der must equal the input hex up to the trailing part. The trailing part is two hex digits per byte, so I strip 2 * Trailing characters from the end. The hex comes from whole bytes, so it is always even. A missing Trailing reads as an empty value, which atoll turns into 0, so the comparison covers the whole input then. I call Asn1HoldsInexact over the whole tree rather than checking the root alone: a mark deep inside changes the outer lengths too.

The marks break the old SameTree. The tree read from the fuzz input carries them, while the tree read back from clean DER probably carries none. Property counts would then differ and the harness would abort on every inexact input. I could strip the marks from the first tree before comparing, but that mutates the tree the harness still uses. I prefer to compare while skipping them. Values collects a node's properties except "Inexact" and "Trailing", keeping their order, and SameTree compares those lists by size and then pairwise by name and value. Node count and child recursion stay as they are.

The include and the Append call move from the asn1hex namespace to qv::hex in the platform hex header, matching the codec and the certificate code, which use hex::AppendByte and hex::IsHex now. The header comment should say what the harness now asserts.

Useful corpus seeds are strict DER (byte-exact check applies), DER followed by junk bytes (exact up to the trailing part), a non-minimal or indefinite length (marked inexact, so only the tree check applies), and a truncated element. Each should still pass the second read and SameTree.